The ReceiveAnswer test for bytes without a frame start, ended streams and buffers smaller than the frame is a hand-written series of cases. Each case builds a Script of chunks, calls receiveScript and checks the count, and some also check the read count or the bytes received. The checks are uneven, and adding a case means writing more C++. These cases should instead live in a data table next to the other link test data, and every row should be checked the same way. That makes the cases easier to extend and review.

Right now OtherBytesEndedStreamsAndFullBuffers spells out six scripts: bytes with no STX, a frame with non-digit length characters, a complete framed answer, a stream that ends mid-frame, an empty stream, and a 65-byte frame read into a 40-byte buffer. The assertions differ from case to case. Some check reads, only the last checks the contents of got, and the rest rely on the default buffer size. That makes it hard to see which behaviour is actually pinned down. I want one uniform loop driven by tests/data/link/receive_answer.txt, read with testing::readTestTable.

Each row gives the buffer size, the expected returned count, the expected number of reads, a description for SCOPED_TRACE, and then the chunks the script hands out. The chunks go through testing::unescapedField so that STX and other control bytes can be written in the text file. Every row then asserts all three things: the return value, script.reads, and that got equals the first count bytes of the concatenated chunks. That last check generalises the old "the buffer limits, never overruns" assertion to every case.

Because the buffer size is now a required column, the rows that used the default must state it explicitly, and I need to check what that default is. The data file has to carry over all six existing cases with the same expectations, including zero chunks for the empty stream. A row with no chunk fields should give an empty Script. The expected reads for the rows that never asserted reads before still have to be worked out from receiveScript's behaviour. Mis-escaped bytes would silently change what a case means, so the file needs a careful review.